Two of our process tests, the file-dialog one and the hung-folder one, each set up the same thing on their own. They run the real program on the test's own X display with its document folder on a share that can hang. Each copy skips, writes settings and checks leftover helpers in its own way. The hung-folder test only looks for folder workers, and it never kills a program that a failed step left running. We want one shared setup that both tests use. After any such test, no file-dialog, folder-worker or scanner-worker process of the program may stay alive.

Today FileDialogProcessTest and HungFolderProcessTest each declare a BlockingMount, a PrivateDisplay, an AppSandbox and a QProcess pointer, and both have the same skip checks in SetUp. Their TearDowns differ. The file-dialog test kills a program still running, clears the mount mode, and waits for "--file-dialog" and "--folder-worker" helpers to be gone or zombies, then SIGKILLs any that remain. The hung-folder test kills no program at all. It waits kWorkerGoneMs for the folder workers it recorded, and then for folderWorkersOf to be empty. It never checks scanner workers, even though it goes looking for a searching scanner worker. The settings writing is also split. One test writes inline, and the other has writeSettings and shareFolder.

I will put a base fixture, ProgramOnShareTest, in the shared window-driving header, since both tests already include it. It holds the members, the common SetUp skips, writeSettings with a default trailing "\n", and shareFolder. Its TearDown first kills a program a failed step left running, then clears the mount mode, then checks all three helper kinds with one bound, kHelperGoneMs of 10000, and SIGKILLs any stragglers. Adding scanner workers to the list covers the hung-scanner rows as well. The header then needs signal.h, gtest, process_harness and blocking_mount, and the two test files can drop those includes and their local constants.

HungFolderProcessTest becomes ProgramOnShareTest plus WithParamInterface<HangRow>, because TestWithParam cannot sit on a custom base. launchStuck then uses the member program instead of an out-parameter. It calls helpersOf directly, since folderWorkersOf goes away. The file-dialog SetUp calls the base SetUp first and returns on IsSkipped or HasFatalFailure, because a GTEST_SKIP or ASSERT inside the base does not stop the derived SetUp. Only then does it make its local folder and call writeSettings.

The shared TearDown is itself the check: every test built on it now fails if any helper outlives the program. The hung-folder test's per-PID check of recorded workers probably becomes redundant, because all folder workers are polled by program path. Whether the workers member is still needed for other assertions needs a look.